The display driver interface still carries legacy baggage. Init takes a width, height and flags that every caller fills with the same picture size and zero. There is also a framebuffer hook that no driver uses. Headers sit in a mixed-up "engine" directory. I want a leaner driver contract and a clearer header layout, so tools stop passing meaningless arguments.

Right now this render tool includes "engine/clock.h", "engine/fatal.h" and "engine/music_clock.h". It then calls display->init(*display, engine::PICTURE_WIDTH, engine::PICTURE_HEIGHT, 0). The picture size is a fixed constant, and the flags are always 0. The ascii driver already ignores the flags, and its set_framebuffer does nothing. The player allocates a framebuffer "never used by the engine" only to hand it over. So the size belongs inside the drivers, which can read engine::PICTURE_WIDTH/HEIGHT themselves. That makes init(display) enough. I would rather drop the parameters than keep them with default values, since defaults would leave a contract nobody honours.

Alongside this, fatal moves under base/, and the clock and music clock move under player/. The includes here follow those moves. Every caller of init has to change together: the player's guard wrapper, the benches, the session tests and the drivers. The DisplayDriver aggregate initialisers also lose set_framebuffer. A test should check that a driver opened with plain init still renders the full-size picture, for example that the shipped show's frame count is unchanged.